After the app loads a batch of pictures, such as an album of 4K photos, its memory use stays high even though decoding has finished. About 15 MB that the workers used for reading and decoding files is never returned to the system. The process should shrink back once a batch is done.

Loading is throttled by a slot system. waitForSlot queues a completion when no slot is free, and giveSlot either hands the slot to the next waiter in the queue or, when the queue is empty, decrements inUse. The memory left over comes from the C library. Buffers freed on the worker threads stay cached in each thread's heap, so the process keeps them. The moment the queue is empty and inUse drops to zero is exactly when the last picture of a batch is in. That is a natural point to call malloc_trim(0), which needs malloc.h.

I could trim after every picture, but that would walk the heaps on each slot handoff for little gain, so I trim only at zero. malloc_trim is glibc-specific, so builds on other C libraries probably need a look. Testing it is awkward. At most, a test can check that loading followed by idling leaves resident memory close to its baseline, and that handoffs still go to queued waiters in order.